The telnet com-port tests cover the same ground twice and still miss something. One ready case only checks that the line's and the modem's news between the answers are skipped, while the split-read test never checks what a whole conversation leads to. It only checks that cut input gives the same result as uncut input. A subnegotiation for some other option arriving between the answers is not exercised at all. I want one conversation that covers all of this, so the suite stays small but still catches a server that is misread.

Today ready_data has a row whose only point is that a NOTIFY-MODEMSTATE subnegotiation between the hello and the answered settings and a NOTIFY-LINESTATE one after them are skipped, and it expects Ready with no differences. cutAcrossReads separately builds a server stream of the hello, a modem-state notification, the answered settings and a trailing DO, feeds it whole, and then checks every cut point against that whole result. If the whole feed itself went wrong, say the parser got stuck on the news and never reached Ready, every cut would agree with the wrong answer and the test would still pass.

So I am folding the news row into cutAcrossReads. I am not keeping both. The richer stream belongs where it is also cut at every byte, because a split inside an IAC SB … IAC SE of another kind is exactly where a parser tends to trip. The server stream gains a line-state notification after the answers and a subnegotiation for a different option, which must be passed over without being taken for a com-port reply. Before looping, I assert that the whole feed reaches TelnetComPort::State::Ready with an empty differences() list. That pins the outcome, and the loop pins that chunking does not change it.

The comment above ready_data no longer mentions skipped news, since that moves to cutAcrossReads' comment. The remaining ready rows stay as they are. The foreign subnegotiation's bytes include an IAC SE right after the payload, so each cut inside that sequence, and between IAC and SE, gets covered by the existing loop.